Every profile query takes a file path, so reading several settings opens and reads the same file again for each key. A file that is missing, unreadable or actually a directory simply looks empty, so the caller cannot tell "no such key" apart from "could not read the file" and cannot report why. There is also no way to list a file's section names. I want to open a settings file once, ask it any number of questions, and get an error code on both Linux and Windows whenever the file could not be read.

Right now the Linux side has a private helper, FileContents, that opens the path, reads the whole file straight into a string and returns it. Every public reader calls it again: ReadProfileString, ReadProfileKeyNames, ReadProfileSection, and ReadProfileStrings, which exists only to avoid rereading for a batch of keys. When open fails the helper returns an empty string, and a read error just ends the loop. The errno is lost, so a missing file and an empty one give the same answers.

I'll turn the helper into a public OpenProfile that returns a Profile holding the path, the contents and an ErrorCode, and make each reader take that Profile. I prefer this to a batch call like ReadProfileStrings or a hidden cache keyed by path. The caller can then read any mix of strings, key names and sections from one read, and decide for itself how long the text lives. With the batch call gone, ReadSetting and the settings code also take a Profile, and other callers of the old path-based readers still need a look. Section and key become const char*, so the Windows readers can pass them straight to GetPrivateProfileStringA and its siblings. I'm adding ReadProfileSectionNames on both platforms.

The error handling needs care. A failed open stores errno. On Linux opening a directory read-only succeeds, and the failure only shows on the first read, so a negative read with nothing read yet also stores errno. The EINTR retry has to be checked before that, so an interrupted read is not taken for an error. A failure after some bytes have arrived keeps the partial text and sets no error, as the helper already did. On Windows the opening check asks for the file's attributes: it takes GetLastError when that fails and sets ERROR_DIRECTORY for a directory, and reading still goes through the path. A zero error means the file was read.

Tests should check that repeated questions to one opened profile give the same answers, and that an absent key returns empty. They should check that section names and key names come back in file order with duplicates and differently-cased sections kept, and that a lookup uses only the first matching section. A missing file should report a nonzero error and answer every query with empty results.